The script driver waits up to half a second before every step, even when the device main has already taken the previous input. Scripts run slowly, and a main that polls keys or the pen itself, without waiting for events, is never seen to make progress. Steps should go on as soon as the main has moved. Captures need a way to wait for a refresh to finish.

Today the driver assumes the device main settles by reaching Tarvo_WaitEvent, and it waits up to a fixed kSettleMs of 500 before each step. It cannot tell when the main has actually moved on, so every step probably pays most of that bound. A main that reads the key, character or pen latches directly never goes through that wait. I want a counter in TarvoState, device_progress, that the driver can compare against the value it saw last. It goes up each time Tarvo_WaitEvent is entered, before the suspend. It also goes up through Tarvo_NoteDeviceTake, which Tarvo_GetKey, Tarvo_GetChar and Tarvo_GetPen call. That function counts only on the device thread, so reads from other threads do not look like progress.

I prefer a plain atomic counter to a flag because a flag has to be reset, and the reset can race with the main. With a counter the driver only checks whether the value differs from the last one it stored. For captures I add refresh_starts and refreshes, counted in Tarvo_Refresh under the surface lock. The capture can then wait until a refresh that began after the step has ended, and it no longer forces a refresh itself. A test should show that a main which polls the pen without waiting lets steps go on well before the bound, and that a main which does neither still waits out the bound.